Splitting held readings into per-day groups always copies every reading into a new vector, even when the whole series falls on a single day, which most workbooks do. For large single-day series this doubles memory and wastes time. The common case should avoid the redundant copy.

Right now heldReadingsByDay walks the local readings vector. Each time the day changes, or the end is reached, it builds a new vector from the range start to i, then runs assignHeld on it. When everything shares one day, that means one full copy of readings while the original is still alive and unused. Since readings is a local that nothing touches after the loop, I can move it into days when the final group spans the whole vector, meaning start is 0 and i equals readings.size().

I'll turn the loop around so it continues while the day matches, then handles the group. Moving fits only that last pass: the move happens exactly when i is the size, so afterwards readings is read only once more, by the loop condition's size(). Multi-day series still copy each range as before. An empty series never enters the loop, so days stays empty. A test should check that single-day and multi-day series produce the same groups and held values as before.